When a card with an unfinished weighing record is swiped for its second weighing, the form has to restore that record in full. That means every text and numeric field, the vehicle, the card, the serial number and the ticket number. It must also use the task number stored on the record, not the one from the card's current plan. Nothing checks this end to end today. A missing field or the wrong task number would put wrong data on the finished ticket without anyone noticing. I want this behaviour pinned down so it cannot regress.

The existing card tests drive the form through Comm3ReceiveData with a framed card number. They then check globals such as WeighingNo, CurTicketNo and LastTicketNo, the widgets found by object name, and the bytes written to the barrier box through BoxBytes(). The nearby tests cover a planned card, a bare card registered in dict_jhgl without a plan, and counting rows in DICT_CZJL. I know of no test that starts from an existing open row in DICT_CZJL for the same card, which is the second-weighing path. That path copies many columns into many widgets, so it is where a dropped or misrouted field would go unnoticed.

I will set up the state with Plan(kCard, "沪A12345", "R1") and then insert an open record (sfwc = '否') by hand. The record gets task number 'R7' on purpose, so it differs from the plan's 'R1'. That difference lets me prove the form takes the record's rwh rather than re-reading the plan. A single hand-written insert would be long and easy to get wrong. Instead I keep two tables of column-to-widget pairs, one for text fields and one for numeric fields, and build the column list and value list from them. Each text column stores "t-" plus its own column name, so a value landing in the wrong widget shows up at once. Each numeric column stores a value that depends on its position, i + 30.5. The one exception is pz, which stores 0. A zero tare is probably a normal state between the two weighings, and I want to see that "0" comes back as "0" and is not blanked or replaced.

The widgets are a mix of QComboBox and QLineEdit. A small lambda returns currentText() or text() depending on the type, so one comparison loop covers both tables. The lambda casts straight to QLineEdit when the widget is not a combo box. If a name is wrong, the test will crash rather than fail cleanly. That is acceptable, because the names come from a fixed table that I will check against the form.

Some fields do not fit the simple mapping, and I assert them one by one. db_biahao should show the vehicle. db_by9 should show the card. Edit41 should show the auto-generated lsh, which I read back after the insert. The ticket number bdh is shown in Edit42 and should also end up in CurTicketNo and LastTicketNo. by10 is the subtle one. I expect the record's by10 to load first and then be overwritten by the ticket number. I will note this in a comment so nobody "fixes" the value back to the raw column. db_jhdh should be empty, since the record carries no plan number of its own. WeighingNo should be "2".

The barrier output should be "1Q". That matches what the form does today for an accepted card, but I still need to confirm it is the right signal for a second weighing and not just the first-weighing path.

Beyond the test, the form's load-open-record routine probably needs checking. I need to confirm that it covers every column in both tables, uses the record's rwh, and handles by10 and the tare as described. If any mapping is missing, that is where the fix goes, and the test is what will show it.